The host file helpers can split a path into its directory and its file name, and they can read file contents. They cannot answer some other questions that ported code relies on. There is no way to get a path's directory part with its trailing separator kept. There is no way to get a file's extension or to check whether a directory exists. There is also no way to list the files in a directory that match a DOS-style wildcard mask such as "*.dat" or "map??.*". Code that scans folders for data files has nothing to call. Please add these operations. Mask matching should ignore case, and results should come back in a stable order.

Today the helpers are built around name_start, which finds where the file name begins. ExtractFileDir returns the directory without the trailing separator, or "/" when the name starts right after the root slash. ExtractFileName returns everything from name_start onward. I want ExtractFilePath to keep the separator, so it is simply the substring up to name_start. ExtractFileExt takes the last dot, but only if that dot lies at or after name_start. Otherwise a dot in a directory name such as "a.b/c" would be read as an extension. The result includes the dot, and a name with no dot gives an empty string. DirectoryExists uses stat with S_ISDIR and returns false for an empty path.

For mask matching I use the standard greedy wildcard algorithm with a single backtrack point at the last '*'. On a mismatch I return to just after the star and advance the resume position by one. This runs in O(n·m) time at worst and avoids recursion, unlike a naive recursive matcher. '?' matches any one character. Case folding is ASCII-only, which fits DOS-style masks. Trailing stars must be consumed after the name runs out, so "abc" matches "abc*" and "*" matches an empty name.

FindFiles treats an empty directory as ".". It uses opendir/readdir, checks each match with IsRegularFile on the joined path so that "." and ".." and subdirectories drop out, and sorts the names, because readdir order is arbitrary. The vector and string_view headers probably need a check in the header file, and the declarations go there too. Tests should pin down the extension-with-dotted-directory case and matching with "*", "?" and mixed case. They should also check that FindFiles excludes directories and returns names sorted.